The grid's knowledge of which rows head groups lives on the grid itself, even though it is a question about the row layout. Callers should ask the row-layout object (FRowSpace) for that answer, so the grouping logic sits in one place and the grid class gets smaller.

Right now DeleteRowByKey and the Ctrl-arrow row-moving branch of KeyDown ask the grid's own IsGroupHeaderRow whether a displayed row heads a group. DeleteRowByKey asks so that a header row is never deleted. KeyDown asks for every row a move would sweep over, from the lower bound to the upper one, and refuses the move if any header is among them. These questions depend only on how displayed rows map onto stored rows and groups. That is what FRowSpace models, so I am dropping IsGroupHeaderRow and IsGroupValueCell from the grid's private declarations and having these callers ask FRowSpace instead.

I am keeping the call sites as they are and only changing who answers, rather than passing the grid's state in. The logic behind each call stays the same.

Other callers of either removed method, such as the group-rows code and the painting code, will probably need the same redirect, and that still needs a look. FRowSpace has to give identical answers while the grid is ungrouped, and on the boundary rows of a move.

A test should pin down three things:
- Delete does nothing on a header row.
- A move across a header is refused.
- A move within a group still works.